Only damaged play files can warn the player today, through a notice hook that the play code owns. Other damaged files that a match works round, such as a field picture that cannot be drawn, need the same one-time warning. Without it, the match quietly switches to plain grass and the player is never told why. One shared way to tell a person of any damaged file is wanted. The game's message box and the tests should keep working.

Right now the play module keeps its own `std::function` called refusedNotice, set through SetPlayFileRefusedNotice. LoadChecked calls it, when it is set, with "The play file \"name\" is damaged; another play is used." after logging the refusal. The front end installs a message-box lambda on that hook. So the play loader owns a notice channel that only it can use. The match window now needs to refuse a field picture and tell of it (RefuseFieldPicture). Giving it a second hook of the same kind would mean a second setter and a second install in Run. Instead I move the hook into a small core unit, DamagedFileNotice. SetDamagedFileNotice installs it, and any module calls TellOfDamagedFile.

modPlay drops its hook, its setter and its `<functional>` include, and calls TellOfDamagedFile unconditionally. The core function has to stay a no-op when no notice is set, as it is for torqsim and after a test resets it to nullptr. The header comment and the front-end install change to match. The once-per-match rule stays in modPlay's refusedFiles set, which ForgetRefusedPlayFiles clears. The play-file test switches to SetDamagedFileNotice and should still see exactly one message per match, and a second one after ForgetRefusedPlayFiles.